Compacting the call log or restoring it from a backup takes a long time, and today it cannot be started from the command line against the running instance. A second invocation can only send status, dial and hangup. Add log compaction and log restore as commands to the running session. The caller should wait for the actual outcome of the job, instead of timing out or getting an immediate placeholder answer.

Today SingleInstance's CommandHandler is synchronous. It takes a verb and an argument and returns the answer string, and AskCommand waits a fixed time for that one line. That works for status, dial and hangup, which answer at once. A log compaction or restore runs for a while, probably on a job runner (both shells now hold LogJobs()). A synchronous handler would either block the event loop or have to answer before the job finishes. So I am changing the handler to receive a Reply callback that it calls once the answer is known. The socket side has to keep the connection open until the callback fires. AskCommand gets a waitMs parameter, defaulting to kCommandWaitMs (10'000), so callers of the log verbs can pass a longer wait.

Both fronts change their handler to forward the reply into AnswerInstanceRequest, along with the session, log jobs and clock. ExitApp in the headless shell waits for the log jobs before it closes the session. The instance code still needs a look at what happens if the client disconnects, or the app exits, before the reply is called: the Reply must not write to a dead socket. Tests should check that a delayed reply still reaches the asker, and that AskCommand returns the empty text after waitMs with no answer.